Reading a large corpus line by line from several Python threads barely runs in parallel. Each call to the converter's `readings()` on a short line lets go of the interpreter lock and takes it back, and with lines this short, handing the lock between threads costs about as much as the reading itself. Users want one call that reads a whole batch of texts, so threads that each process a batch actually run at the same time.

Today `readings` converts its argument to UTF-8 with `Utf8OfText`, runs `bound.converter.Readings` inside `WithoutGil`, and builds the Python list afterwards. That is correct for one text. For a corpus of short lines, though, every call pays a release and a reacquire, and threads contend for the lock instead of doing the work. I could tell callers to join lines themselves, but that breaks the one-reading-list-per-line shape they need. So I'll add a batch method, `readings_many(texts)`, that takes any iterable. Every Python object is touched while the lock is still held: I iterate the iterable and collect UTF-8 strings, passing "texts" as the argument name so type errors point at the right parameter. Then I release once and compute every reading into plain C++ vectors. After taking the lock back I build a `py::list` of `ListOfReadings`.

A few edge cases. An empty iterable should give an empty list. A non-str element fails before any release, with the same error `Utf8OfText` raises for `readings`. A generator gets consumed just once. A test should check that the batch equals `[readings(t) for t in texts]`, including the docstring example. It should also check the empty input and that a non-str element raises. A type stub, if the project keeps one, probably needs the new signature too.